Scanning a drive for deleted data reads every free cluster with its own separate disk read. On large volumes with long runs of free space, that makes the scan slow. Consecutive free clusters should be fetched together in larger reads. Results, failure messages, and the cluster shown after the scan must stay the same.

Today `TestCluster` calls `_volume.ReadCluster` straight into `_clusterBuffer` for each free cluster. Both the FAT walk and the bitmap walk call it one cluster at a time. I want the walkers to work out how far the current run of free clusters extends, capped at the window's capacity, and pass that as `runEnd`. The read then comes from a `CClusterWindow` that fetches the run in one go. I keep `runEnd` as a defaulted argument so existing single-cluster callers still work. For FAT, the run must also stay within the chunk and within `lastCluster`. For the bitmap, it must stay within the piece's count.

The tested data now lives in the window, so I track it with `_lastRead`. `RecordHit` has to draw from that pointer instead of the buffer. Things that probably read `_clusterBuffer` afterwards still expect the last scanned cluster. So when `SetScanning(false)` runs, I copy `_lastRead` back into the buffer, guarded on its size, and clear the pointer.

`OpenDrive` must allocate the window and report low memory if that fails. A failed read must still show the same message and set `_cancelled`.

Tests should check these points:
- A run is read once and then served from the window.
- Runs stop at the chunk and piece edges.
- A read failure in the middle of a run still cancels the scan.
- The buffer holds the last cluster after the scan.